When several ports import a configuration at the same time from the command line, every failing import writes its error log under the same fixed name in the same place. The logs overwrite each other and the user can't tell which device's errors they are reading. Each concurrent import should get its own error log, named after its port.

Today ImportFromFile always hands kImportErrorLog to ShowErrorLog. So any failed section, or any read-back difference, lands in one file under logDir. That works for the single-device GUI page. In the CLI, though, several port consoles can run imports at once and collide on that one file. The function itself doesn't know which port it serves, so I'll let the caller choose the name: a logName parameter that defaults to kImportErrorLog. The header then needs ConfigFile.h for that constant. I put the parameter after logPath and before check. That breaks positional callers that pass check, so CConfigPage::OnImport must now pass kImportErrorLog explicitly before ImportCheck::Ask.

On the CLI side, RunImport derives the name from the current port console, giving for example "ImportErrorLog-COM3.TXT". With no console it keeps the plain name. The suffix goes in before the last dot. Edge case: a name without a dot would make rfind return npos; I should check how that path behaves, though the constant probably has an extension. A test should pin down that the written log path uses the supplied name, and that the default is unchanged.